On high-DPI screens the game's pictures (cards, buttons, pay tables, art) are only drawn from their 1x files, so they look soft or blocky when scaled up. The game should ship denser copies of every picture, at 1.5x and 2x, beside each 1x file. Each copy must be drawn fresh at its own size, not enlarged from the 1x file. The asset tests need to prove this, and they need to catch a 1x picture that changes by accident, because the window's layout was built around the 1x pictures exactly as they are.

Today the asset test walks `expectedPictures()` and checks that every picture the game can ask for exists under the data folder. It also checks that each one decodes and has the size the layout binds. That is all it covers: the 1x file is the only file there is. Once the build produces denser copies, the test has to say where they live, how big they are, and that they are real renderings. The window will probably pick a copy by the screen's device pixel ratio. So the test should use the same naming and rounding the window uses, through `densityPath` and `densitySize` from the pixel density header, and not compute its own. Then the two cannot drift apart.

For each picture and each ratio in `kPictureDensities` other than 1, I check that the denser file loads. Its size must be each 1x side run through `densitySize`, so the window can place it without reading it. Its format must match the 1x file's format, so a GIF stays a GIF. A separate table test pins the naming rule: the density tag goes before the last extension, and the dots in folder names, the commas in file names, or a name with no extension must not confuse it. The same test pins the rounding, where halves round up and each side is rounded on its own, for example 93 at 1.5 gives 140 and 17 at 1.5 gives 26.

The hard part is showing that a 2x copy was drawn and not merely enlarged. I compare it with what enlarging would produce. Pixel repetition leaves every aligned 2×2 block one colour. So the drawn copy must have more split blocks than a fast-scaled 1x, by at least one percent of all blocks. Bilinear smoothing never steps more than half the largest 1x step, so never above 160 in a channel. A drawn picture has full-contrast edges, so I require at least 20 more steps above 160 than the smoothed version has. I compare against real Qt scalings of the 1x file rather than fixed counts, which keeps the bar fair for flat pictures. I only test 2x this way, since 1.5x has no clean block structure.

I also want no gaps and no leftovers. A folder test iterates the GIFs and PNGs under Cards, buttons, PayTables and art. It checks that every expected path exists at every density, and that every file found is one of those paths. That catches a generator that adds a picture missing from the list, or a stale copy under a dead name.

Because the denser copies will be produced by new drawing code, a regression could quietly change the 1x files the layout depends on. So I pin them byte for byte in a sha256sum-format table under the tests' assets folder, read through `VANTORO_SOURCE_DIR`. Lines are split at the two-space gap. A gap at any position other than 64 is reported as a malformed line rather than skipped. Every expected picture must have a digest, and every pinned file must hash to its digest. An unreadable table is a hard failure and does not pass silently. The header comment will give the one-line command that regenerates the table from the build's data folder, using the C locale so the sort order is stable, for when a picture changes on purpose.

Beyond this test, the build has to actually generate the copies. The pixel density header must exist with `kPictureDensities`, `densityPath` and `densitySize`, and the window has to load the copies by those names. The new test includes need QDirIterator, QFile, algorithm and cstdlib.